Optimize slows down badly on long animations where many frames are dropped. When cropping finds see-through frames that show nothing new, or cleanup finds empty frames with no extensions, each frame is deleted on its own. Every deletion moves all the frames behind it, so the time grows with the square of the frame count; an animation in which every other 1x1 frame shows nothing new is a clear case. Dropping frames should cost about one pass over the list. If a progress handler breaks Optimize off part-way, the picture must still show every screen it showed before.

In the crop branch of Optimize, the loop walks the frames from the last one back to the first. When a see-through frame shows nothing new, the loop adds that frame's shown delay to the frame before it. It moves the frame's extensions on to frame(i + 1) if there is one, or else to the frame before it, and then calls FImages->Delete(i) straight away. The cleanup branch also deletes, one at a time, each empty frame that has no extensions left. Every Delete shifts the whole tail of the item vector, so dropping half the frames of a long animation costs work proportional to the square of the frame count. I plan to add a benchmark that builds 1x1 frames where every other one is see-through on its only pixel, and run ooCrop on it, so the problem can be measured.

My fix is to mark the frames while the loop runs and remove them all in one pass once it ends. For that I add TGIFList::DeleteMarked, which takes one flag per item. It detaches and frees each marked item and compacts the rest in place, so each item that stays moves at most once. The work has to live in the list rather than in Optimize, because the list owns the items and has to Detach each one it drops. Collecting indices and calling Delete on them afterwards would keep the quadratic cost, and copying into a fresh list would mean re-adopting every frame. If the number of flags does not match the list, DeleteMarked throws EListError. A property test extends the existing vector-model test with this call, including the refusal of a flag vector that is one item too long.

Deferring the deletion changes what frame(i + 1) means in the crop loop. Until now the frame after i was always one that stays, because anything dropped was already gone. Once frames are only marked, the frame at i + 1 may itself be waiting to be removed, and extensions moved onto it would be lost with it. So I track nextKept, the nearest later frame that stays. It is updated on the early skip path, and after the crop decision whenever frame i was not marked. Extensions go to that frame, or to the frame before when no later frame stays, just as the old code did at the end of the list.

Failure part-way is the subtle case. progress() calls a handler, and that handler may throw EAbort. By the time a frame is marked, its delay has already been added to the frame before it and its extensions have been moved. If the mark were simply lost, that frame would stay in the picture, its time would count twice, and it would have no extensions. So the marks sit in a small RAII holder, TDroppedFrames, whose destructor removes the marked frames on normal exit and also during unwinding. Each step builds its own holder, so crop's deletions happen before cleanup runs.

A progress handler could also change the frame list while the loop runs, and then the marks no longer line up with the frames. The destructor therefore calls DeleteMarked only when the number of marks still equals the number of frames. This check also keeps DeleteMarked's EListError from being thrown inside a destructor, possibly while another exception is already unwinding. I keep the holder from being copied by deleting its copy constructor and assignment.

For tests, besides the list property I want one over the animation corpus. It breaks Optimize off with EAbort at report 1, then 2, and so on until a run completes. After each run it checks that the composed timeline shows the same screens as before. That pins down that both the deferred deletion and the extension moves leave a consistent picture, at every point where a handler can interrupt.